A stop request stays on disk after the solver honours it, so the next run on the same project stops after its first step. A project lock left behind by a killed holder (for example after kill -9) blocks everyone indefinitely. Wanted: a stop request is consumed by the run that obeys it, and that run says on its console that it stops on request. A lock file counts as held only while a live process holds it.

The header comment on the run-control calls says the solver never deletes either file. NELTO_CHECK_CANCEL_F only stats "<project path>.cancel" and reports 1 while the file exists. NELTO_CHECK_LOCK_F reports 1 whenever "<project path>.lock" exists. Both rules are wrong in practice. A request that is never removed stops every later run. A lock file whose holder died is treated as held forever, because removing it on exit does not happen when the process is killed. The fix is for the cancel check to unlink the request once it answers 1 and print that the solver stops on request. The lock becomes a flock held by its holder through project_lock, so the kernel drops it when the holder dies.

I update this header comment so the contract matches the new behaviour, and I point to project_lock.h for the lock side. The flag values for NELTO_CHECK_LOCK_F stay 1, 0 and 2. Edge cases for the cancel check: the request may vanish between the stat and the unlink (ENOENT is tolerated), or the unlink may fail for another reason (the error is reported). Tests should pin down three things. After a cancel answered with 1, the file is gone and a second check answers 0. A lock file left with no live holder reads as free. A lock held by a live process reads as held.